The image model's source file holds code that doesn't belong there. It builds the number prompts for the Edit menu's resize, ratio and margin dialogs, complete with their Japanese captions and texts, even though those prompts are user-interface work. It also restores canvas state through a one-off local struct with a destructor. The model should contain only image operations, and the window's texts should live in one place. Cleanup on every exit, including exceptions, must keep working as it does now.

Right now this file defines SizeCaption, ResizeWidthPrompt, ResizeHeightPrompt, RatioPrompt and MarginPrompt. They are built from kResizePromptSuffix, kRatioPromptText, kMarginPromptText and a literal "×". The Edit menu's command file is where these prompts are actually used, so I am moving the functions there. Their strings will come from the shared window-text header, app_text, which keeps every window message in one place. Once they move, the prompt test that sits with the image-model tests no longer belongs there. It should be dropped from that suite and probably re-homed next to the edit commands. Its checks are still worth keeping: the caption "640×480", the prompt "640を変更", and an initial text equal to the side, or empty for the ratio and margin prompts. I still need to check whether the old k* constants are declared in this file's header and whether anything else uses them.

InvertColours sets CopyMode to DSTINVERT and relies on a hand-written RestoreCopyMode struct to put SRCCOPY back even if CopyRect throws. The capture code has the same pattern twice, with ShowAgain and RestoreActiveWindow. I am replacing all three with one TScopeExit taking a lambda, from scope_exit.h, so the guarantee is written once. Two things have to hold. The guard must be constructed before CopyMode changes, and it must run its callable on both normal exit and exception unwind.